The finder (company) database update code spells its string keys by hand in several places: the "result" item checked after opening the database, the announcement file name "Company.ini", and the CompanyDB/Version entry read from it. The same names are typed separately in the database manager and elsewhere, so one typo would quietly break the update check or the open-result test. I want these names to come from the shared key definitions the rest of the app uses, with no change in behaviour.

Right now clsUpdateCompDB checks `OpenCompanyDB()->itemIsTrue("result")` in both isUpdateAvailable and applyUpdateLog. It reads the announced version through APIDeclares::readSetting with the section "CompanyDB", the key "Version" and a local `ini` path, and kIni is a literal "Company.ini". clsCompanyDBMgr writes "result" and "Database" as its own literals. Nothing ties writer to reader except matching spelling.

CollectorKeys already has Result, so I use it on both sides and add a Database key next to it for the manager's setObject. For the version I add a FinderVersion Key to SettingsKeys, with section "CompanyDB", key "Version", Rule::Text and file FinderUpdateFile = "Company.ini", and I read it with SettingsKeys::text. kIni then takes its value from the same constant, so the file name exists in one place. That is better than keeping readSetting with named constants, because the Key already records the file, and the settings module becomes the only place that knows this entry. Once this is done the APIDeclares include is no longer needed here. I still need to check that SettingsKeys::text resolves a bare "Company.ini" to the same path the local `ini` pointed to. I also need to check that text returns "Empty" for a missing entry, as its comment says, and that CompanyLogRecord::versionNumber then yields no value, so that a missing announcement still means no update. If the `ini` variable is no longer used, it should go.

A test should put a Company.ini with a known CompanyDB/Version next to a database at a lower version and expect isUpdateAvailable to be true. With an equal version, or with no entry, it should be false. It should also check that OpenCompanyDB's collector still answers to "result" and "Database".